A path component made of bytes that are not valid UTF-8, such as a long Latin-1 file name, can come out longer than the name limit once it is written, because each such byte becomes a three-byte replacement character. Names should stay within maxNameBytes as they actually land on disk.

Today SafePathComponent copies the input bytes straight into l_safe, replaces separators and control bytes, and shortens by byte count. That count is taken before the name is converted. When the name is later passed through QString, each stray byte such as 0xE9 turns into U+FFFD, which takes three bytes. So a name that was cut to fit can grow to roughly three times the limit after conversion. The fix is to decode the input with QString::fromUtf8 and back to std::string first, so that the byte count and the cut apply to the name as it will be written. Trying to estimate the growth byte by byte instead would mean repeating Qt's decoding rules. The header comment should say that non-UTF-8 bytes become U+FFFD.

The test should pass 200 bytes of 0xE9 followed by ".mp3". It should check that the result is at most maxNameBytes, that it still ends with ".mp3", and that it round-trips unchanged through QString. That last check shows the cut did not split a replacement character.